The clock-line check reports a function number beyond the model's capacity, but its test covers this only for relays. Nothing makes sure a dimmer numbered above the model's 120 dimmers is also reported as beyond the capacity. The test that builds a line with an unusual function type also sets the type by hand on a copied line, which reads awkwardly beside the other cases. I want the table to cover an out-of-range dimmer, and I want every case, including the one with a type no clock line offers, written the same way, so the limits per function type stay checked.

The test helper Daily builds a daily line spec dated 2026-03-01 at a given hour, with a level, a table that defaults to kContinueTable and a function number that defaults to 1. It always sets functionHigh to 1, so every line it builds is a relay. To test a type that no clock line offers, the test copies Daily(7, 255) into a local typeSeven and then sets functionHigh to 7. That works, but each new function type would need another such copy. I want to add a dimmer case, and that would mean one more local variable.

So I will give Daily a trailing type parameter with a default of 1 and pass it through to functionHigh. Every existing call keeps its meaning because the default is the value that was hard-coded. Putting it last, after number, means a caller that wants a type must also spell out the table and number. That is fine here, since the cases already spell out kContinueTable for relay numbers. I considered a separate helper for dimmers, but one extra parameter keeps the case table uniform. The typeSeven local then goes away in favour of Daily(7, 255, kContinueTable, 1, 7), which expects the same MissingFunction finding on line 0 with the text "cannot be chosen".

The new case is dimmer 121 with type 2. It should yield exactly one MissingFunction on line 0 with the message containing "beyond the capacity", the same wording as relay 250. The case name says the model has 120 dimmers. I take that from the model used by this fixture, and I should check that the check's dimmer limit really is 120. If it is not, 121 might instead produce "does not have", the message for an unnamed relay.

No production code changes for this. Other test files are being touched at the same time for unrelated behaviours, and they don't depend on this helper. A quick look that no other test calls Daily positionally with more arguments is enough.